A command that throws can take the whole app down. Plugin and framework commands, non-standard exceptions, work posted to the window's thread and spawned async tasks all go unguarded. A page can also send a huge call that blocks the window's thread for seconds while it is parsed. Every failure should come back as an error answer to that call, and oversized calls should be refused up front.

Today `dispatch` wraps only the program's own handler, and only for `std::exception`. A plugin command, a framework command, or a throw of anything else escapes into WebKit's callback and ends in `std::terminate`. `post_to_window` runs work bare inside a GLib idle callback. The dispatcher's `vpn_connect`, `vpn_disconnect` and `update_apply` tasks are spawned with `asio::detached`, so a throwing task never answers its call. I'll move the catch-all up so that one catch covers all admitted dispatch. I'll also give spawned tasks a completion handler that answers with the same text. A shared formatter keeps both paths identical: "command {} failed: {}", with "unknown exception" when the exception is not a `std::exception`. Posted work gets a warning instead, since it has no reply to send. If the runtime could not start its threads, only spawned commands should fail, each with that error. Synchronous commands keep working.

Separately, I'll refuse calls larger than 4 MB of JSON text before parsing. The largest legitimate argument, a signed manifest, is far smaller. Tests should pin the boundary (exactly the limit is accepted, one byte over is refused) and the exact message "call is larger than 4194304 bytes". They should also cover the formatter for a `std::exception`, a non-standard throw, and a null pointer.